The common file dialog wrapper ignores several properties that the ported forms already set, such as the cancel-error request, the default extension, the flags and the starting filter. Because of this, callers that expect a trappable error on cancel never get one. A saved name typed without an extension stays bare. Filters like "*.*.csv" or patterns spaced around ";" come out wrong. A wildcard FileName is proposed as if it were a real name. The dialog should honour these properties, and its test hook should record them.

Today the header exposes only DialogTitle, Filter, FilterIndex, InitDir, FileName and Canceled. runDialog works out the start path inline: FileName, or InitDir joined with FileName's file name. It never passes a selected filter. QtFilter only swaps ";" for a blank, so "*.*.txt" and stray spaces pass straight to Qt. I'm adding CancelError with the usual 32755 number, plus DefaultExt and a Flags field. Flags is kept only so callers compile, since Qt's dialog already behaves as those flags ask. The header already declares FilterIndex, so the call in runDialog compiles without a new field. I'm moving the start-path rule into a public StartPath(). That way the test hook and the real dialog share one rule, and the hook's Shown record can carry it along with filterIndex, defaultExt, flags and cancelError.

StartPath has to handle several edge cases. A wildcard file name proposes nothing. InitDir wins over FileName's folder. A bare name stays relative, and an empty FileName gives an empty path. DefaultExt is appended only on save, only when the chosen name has no suffix, and only when the extension itself contains no "*". A leading dot is stripped first. If FilterIndex is out of range, the selected filter is probably just empty. Tests should pin down the StartPath cases, the QtFilter splitting and the "*.*." trimming, and that the hook records every new field. Where the cancel error is raised still needs a look in ShowOpen and ShowSave.